Several test files define the same example command-line pieces by hand: the two-value size option, the colour option with its aliases, the negatable cache flag, the copy subcommand's arguments, and builtin names with "aide" as the help subcommand. The copies have already drifted. One cache flag has a hidden "store" alias and another does not, one colour option has help text and another lacks it, and the help flag's short name differs between files. These definitions should live in one shared place, so that every test checks the same option against the same behaviour.

This general-command test builds its tool out of local constants. There is a size option taking exactly two unsigned values named W and H. There is a colour option with a hidden "colour-mode" alias, a visible "color" alias, and short aliases "k" (hidden) and "C" (visible), and it also carries when_choices and global. There is a negatable cache flag with a visible "keep" alias, and a copy_arguments table with SRC, DEST and --recursive. The builtins are spelled inline: help is "help" with short '?', version is long-only, and the help subcommand is "aide". The alias test, the several-values test and the completion test each carry their own near-copies of these.

The need is drift, not a bug in this file alone. The completion test's cache flag has a hidden "store" alias that no other copy has. The alias test's colour option has help text, "When to use colour", which this file's copy lacks. The size test's builtins give help no short name, while this file gives it '?'. A behaviour checked in one file is therefore not checked against the option another file uses. I want a shared header of constexpr definitions (size_option, colour_option, cache_flag, copy_arguments, renamed_builtins) included by every test that needs them.

The colour option here differs from the shared one on purpose: it adds when_choices and global. I could keep a full local definition, but that brings the drift straight back. Instead, a small constexpr helper, examples::changed, takes a copy of the shared option and a lambda that sets the two extra fields. That keeps the alias set identical everywhere and makes the local difference obvious. Because the lambda mutates a copy inside a constant expression, it must be usable in constexpr context. That works with a C++20 aggregate and a constexpr lambda, and the static_assert on check_definition will show whether it holds.

The builtins raise the real edge case. If this file adopts renamed_builtins, and that matches the size test's spelling, the help flag here loses its '?' short name and becomes "--help" alone. I accept that for the sake of one shared definition. The comment on the human flag ('h') needs updating to say so. Any row in this file that passes "-?" probably now refuses it as an unknown option, so those rows need a look and likely rewriting to use "--help". The 'h' short stays free for human either way.

Other quiet shifts follow from sharing. This file's colour option probably gains the shared help text, and its cache flag probably gains the hidden "store" alias. Any help-output or refusal expectations in this file that quote those options need checking. The other test files drop their local copies and their long lists of using-declarations, as far as the shared definitions cover them. The alias test's man-page check should also assert that "store" never appears, now that its cache flag carries that hidden alias.

For tests, the static_assert that check_definition finds nothing wrong with general_tool must still hold with the modified colour option. The completion test should pin that, once help is renamed to "aide", "help" is no entry at any level. The bash and fish scrapers should read the help list from the script itself instead of inserting "help" by hand. Hidden aliases such as "store" and "colour-mode" should stay out of help and man pages, while still being accepted when parsed.